The AVX2 grey kernel still corrects its rounding ties the old way, while the AVX-512 kernel batches them densely and redoes them many at a time. Ties, meaning weighted sums ending in exactly 50, fall at random, so the AVX2 path pays heavily on frames full of them. I want the AVX2 kernel to redo ties in dense batches too, giving exactly the same totals as now for 24-bit and 32-bit pixels and for either channel order. Tie handling for each instruction set should also be kept in one shared place instead of being written per kernel.

Today Avx2 sets TieCorrection to RedoneTies<Avx2>. The AVX-512 kernel has its own dense scheme: each step only records its offset and its 32-bit tie mask, and later those masks are turned into packed byte offsets with vpcompressd, gathered again, and rounded by the rule table. That scheme is now becoming a shared template, DenseTies<Isa, Batch>. It keeps startRow, add, fileTies and correct, the kFarthestRowOffset rebasing, and the 512-slot offset buffer. The instruction-set part is a Batch with file(offsets, step, ties) and correction(offsets, count, first, second). For AVX2 I only need to write that Batch.

AVX2 has no compress instruction, so file works one byte of the tie mask at a time. A constexpr table of 256 entries, one per byte value, holds the positions of the set lanes, already multiplied by bytes per pixel. There is one table for 3 and one for 4. For each byte I widen its eight entries to 32 bits and add the step's offset plus 8 × eight × bytesPerPixel. I always store all eight and advance the count by the byte's popcount. The last store can reach slot 32, which fits the contract of "up to 32 slots". DenseTies flushes once more than kCapacity − 32 are filed, so the store never runs past the buffer. The unused entries written beyond the count are later overwritten or never read.

The correction works eight lanes at a time. For the final partial group I build a lane mask with cmpgt against 0..7 and use maskload, so inactive lanes get offset 0. Those lanes read the first pixel of both frames, so I AND the per-lane difference with the mask to make them count for nothing. Each lane adds |a.exact − b.exact| − |a.halfUp − b.halfUp|, and I sum the eight int32 lanes into an int64 at the end.

Gathering a 24-bit pixel as a 32-bit word must not read past the frame's end. So I read from the byte before the pixel and shift right by 8. Offset 0 cannot go back a byte, so there I read forward. This is fine because the shuffles only pick the three colour bytes, and the weights probably ignore the fourth. I still want to check the case where the base row is rebased and offset 0 is not the frame's first pixel, and that reading one byte forward there stays inside the frame.

Rounding reuses the 16-bit tricks because halfUp stays below 2^16, so mulhi_epu16 and mullo_epi16 leave the upper halves at zero. The table bit is (red × 256 + green) × 3 + blue / 100. I compute blue / 100 as (blue × 41) >> 12, which holds across 0..255. The word is gathered only in tie lanes. In the Avx2 and Ssse3 level code I pass the hundred through opaqueHundreds. Probably this keeps the compiler from rewriting the multiply-and-compare into something costlier, and I should confirm the generated code still matches.

Tests should compare the AVX2 totals against the scalar reference for both pixel sizes and both channel orders. They should use tie-heavy frames with tie counts that are not multiples of eight, and include ties at the first pixel and at the last pixel of a 24-bit frame. They should also cover frames large enough to force a rebase past kFarthestRowOffset and enough ties to trigger the 512-slot flush.